When a `section` run with `--sheet` is refused, for example because its `--ground` file cannot be read, it should not touch a sheet PDF drawn by an earlier run. A bad argument should not cost someone the drawings they already have.

Right now the sheet tests check status 1 when the `--sheet` target is a folder, and status 2 for a wrong extension or a run given `--template`. Nothing checks what an earlier `s.pdf` looks like after a later run fails. My guess is that the sheet output may be opened or truncated before the ground file is read and its model built. If so, a refused run could still replace a good PDF with an empty or partial one. The dialog side is getting the same rule: refusals are told and nothing is left behind.

I'd rather read and check every input before the output file is opened than write partial output and clean up afterwards. I need to confirm where the command opens the sheet. The test draws `s.pdf` first and records its bytes. It then runs `section` with `--ground` pointing at a missing `none.hdm`, `--at 1000` and the same `--sheet`. It expects exit status 2 and byte-for-byte identical contents.